Tone decoding holds its byte limit against the length a WAVE file states, before decoding anything, and refuses oversized sounds with an error naming the byte count and the limit. Ogg media should be held to the same limit, taken from the total sample count the stream states, so an oversized Ogg tone fails early with the same message instead of being decoded first.

Today the test feeds DecodeToneMedia one stereo 16-bit WAVE of 1000 frames, which is 4000 bytes. It expects a limit of 3999 to give kSornUnrecognised, no wave and the log line "4000 bytes of sound are more than a tone holds (3999)", and a limit of 4000 to load. The WAVE path clearly checks the stated data size up front. For Ogg I want the same rule: take the stream's stated total samples, work out channels times samples times two bytes, and compare that with the limit before decoding. Checking after decoding would also catch the oversize case, but only after the oversized data is already decoded, and the point is to refuse before that. The decoder's Ogg branch needs that early check. It should probably reuse the WAVE branch's message so both paths fail alike.

In the test I turn the single case into a loop over two media of equal size: the existing stereo WAVE and a mono Ogg with 2000 frames. Both come to 4000 bytes, so 3999 and 4000 sit on exactly the same boundary. Each pass clears the log, so the message check cannot pass on text left over from the WAVE pass. The test then pins the exact message, the kSornUnrecognised result, that no wave is produced, and that a limit equal to the stated size loads.